The program now opens HEIC, HEIF, AVIF, WebP and JPEG XL photos, but the desktop does not know this. In the file manager's "Open with" list, the program is offered only for the classic image types it associates with. We want the desktop entry to also advertise these newer photo types, so users can choose the program for them. The program must not make itself the default for them, because the user never asked it to take them over. Writing the entry again must not repeat them.

Today the XdgAssociationRegistry writes a desktop entry whose MimeType line holds only the types of the association table. It writes a default into the user's mimeapps list for each of those types. Nothing tells the desktop that the program can also open the photo types it now decodes. So those types are missing from "Open with" until the user goes looking for the program by hand.

I will give the registry an optional list of extra types, openedMimeTypes, which defaults to empty. The DesktopServices wiring passes today's photo types in. I am not adding them to the association table itself, because that would make the program write itself in as their default, and taking them over is exactly what the user did not choose. Keeping them as a separate list, written only into the entry, separates being offered from being the default. The extras go after the associated types, so the entry still reads as it does now when the list is empty and existing callers keep their behaviour.

The edge case to watch is rewriting. The entry is written again on each association, so the extra types must not pile up. I also want to check that a type in both lists would appear only once, which probably needs a look in how the MimeType line is assembled. The test builds a registry with two opened types and runs AssociateImageTypes. It then checks four things: the MimeType line contains image/png and both extras, png comes before heic, the mimeapps file has a default for png but no mention of heic or avif, and after a second run heic appears exactly once in the entry.